The test where a printer's filter fails a job and its device then notes progress ("kvcopy sending job 7") is unreliable. The helper only orders the filter and device against each other. The print system may not yet have read the filter's error into the job's record when the note arrives, so the record can end up without the error and the expected failure words may be missing. The test should reliably produce the intended situation. The documentation of `JobEnd::failure` should say plainly which words it reports. Touched files should also match the project's formatting.

Today `FailJobsBeforeADeviceNote` has the filter echo its ERROR line and drop a marker file. The backend waits for that marker, prints its INFO note and drops a second marker, and the filter waits for that before exiting 1. This fixes the order of the two processes, but not the order in which the print system takes in their messages. The scenario depends on the print system having stored the filter's words in the job's record before the device's note replaces the printer's message, and nothing guarantees that. I will make the filter wait until `lpstat -l -o`, run against the private socket, shows "Status: " followed by the reason. Only then does it drop the marker the backend waits on. Polling the print system's own view is more direct than guessing a sleep. I am also raising the poll loop from 600 to 3000 rounds of 0.1 seconds so that a slow scheduler has room to catch up.

The comment on `JobEnd` needs rewording to match. `failure` gives the error words the job's record keeps, in preference to a progress note the printer gave after them, and falls back to the printer's last words otherwise. The helper's header comment should also say that the note follows only once the print system has read the error.

In this file the changes are formatting only. The `kWanted` initializer is realigned, the `NewEvents` continuation parameter moves one column, and the `QMetaObject::invokeMethod` call is wrapped. The same kind of formatting touches the test table, `UseBackend`, and `SubmitTo`. Behaviour here stays the same. The test should pin down that the job ends unprinted, with the filter's reason as its failure and not the kvcopy note.